When an import into a binary grid file fails because of the target file (it is missing, or it is not a binary NTv2 file), the error text does not say which file is at fault. The caller only names the source. The message should name the target file in both German and English, so users can tell which of the two files to fix.

Today the state keeps the last failure as three loose fields: hasError, errorId and errorArgs. In this file, setdllinit clears the flag, and geterrorcode builds the text from the id and arguments with messageText. That shape cannot carry any extra context. A target fault in importSubGrid throws an Error, and what reaches the caller is a bare "The file does not exist." I could bake the path into every message that reading a file can raise, but those messages are shared with ordinary reads. A better route is to let an Error carry an optional lead that goes in front of its text, and to keep the whole Error in State as an optional lastError.

This file then only needs to reset lastError in setdllinit and to call the Error overload of messageText in geterrorcode. The return value of geterrorcode (1 when an error is set, 0 otherwise) stays the same. recordError and run change with it so they store whole Errors. Because the text is built when it is asked for, switching the language afterwards should reword the lead as well. A test should check the English and German texts for a missing target and the English text for an ASCII target, and check that the target file is left unchanged.